The rule for restarting a calculation can only be checked through the full pipeline rig with a form. That rule decides which stages a run performs and which stage it leaves, given the chosen detail, the stage already reached and the keep switch. Today the whole table of cases lives in the pipeline's window test, and the pocket result flags are checked inside the invalidation tests. The rule should be a plain piece of the stage model that can be tested on its own, with the whole table covered there. The window test should then only confirm that the form's choices reach the stages.

Today RestartTable in the pipeline tests runs about twenty cases through the rig. The cases cover the four details: full calculation, path, cutting force and tool deflection. For each one it sets the stage before and the keep switch, then checks which of the three stages ran and the stage left behind. The pipeline decides this inline. It holds the detail as a bare int in OperationSettings. It masks result bits with kKeepFlags and writes op.Status directly. In BuildToolPath it even reads the neural-net layer sizes either from running_ or straight from the combo boxes. Because the rule is tangled with the window, the only way to test it is through the form, which is slow and hides which part failed.

I want the restart decision to live in the stage model, driven by a typed detail and the keep switch, with the exhaustive table tested there. That model probably already owns the stage and result-flag helpers. The pocket flags should be derived next to it as well. The invalidation tests then lose PocketFlagsComeFromTheStages, and that test probably needs a home beside the stage model's own tests. BuildToolPath should take the settings read at the start of the operation rather than guessing between running_ and the form.

The window test then shrinks to a few cases that prove the form's detail and keep switch are actually passed through. First, cutting force with keep off from stage 3 runs only the emulation and leaves stage 2. Second, tool deflection from stage 1 with keep off runs emulation and deflection and leaves stage 3. Third, a path run from stage 3 with the path kept runs nothing and falls back to stage 1. The header comment should say that the full table is covered elsewhere.